Today the app's screenshot mode can only render the home screen to a PNG. To document or review the other screens, someone has to launch the app with a display and click through by hand, and that cannot be scripted or repeated the same way each time. I want screenshot mode to be able to open a chosen screen or state before it grabs: the settings pages, help, the about page, and a sample notice popup. Asking for a name that does not exist should stop the program with a clear message that lists the valid names.

Right now, when --screenshot is set, main queues a zero-delay single-shot timer. The timer processes events, grabs the window content, and saves it as a PNG. That timer runs right after the delegate has launched and attached, so the picture is always the home screen. Nothing lets the caller move the window into another state first. The --lang, --screen-height and --zoom options already show the pattern of steering the launch from the command line, so a --scene NAME option used alongside --screenshot fits that pattern.

I don't want main to know about settings screens. So I'll build a small ScreenshotScenes registry that holds names mapped to callables taking the AppContext and the NavigationController. A registerScreenshotScenes function, next to registerAppScreens, fills it, and each area contributes its own scenes. The settings area adds settings, settings-more, settings-picsize, settings-about, help and notice. main builds the registry and looks up the value of --scene. If the lookup fails, it goes through the existing refuse path with the list of names, which keeps the rule that a refused option value ends the program. I do this lookup before the screenshot branch, so a bad name is reported even when the option is given by mistake.

Timing is the tricky part. Most scenes push a view controller, and some scenes, such as the notice alert, open a panel that animates in. So I process events once before running the scene, then wait 400 ms before the grab instead of 0. Without a scene the delay stays 0, so the home screenshot behaves as it does now. The about scene is a special case: it triggers a version check, and with no notice server that check fails and shows a message alert. The scene has to close that alert and call versionCheckDidFinish itself. This cleanup belongs inside the scene, not in main.

A test should check three things. An unknown scene name exits non-zero with a message naming the valid scenes. Every registered name produces a PNG. The plain --screenshot output is unchanged. The usage comment at the top of main also needs the new form added.